The same "do these two parts run independently" check is written out three times: in neverAct, in apartFor and in sideBySide. Each copy builds its own rings and compares them cell by cell, so a fix to one copy can miss the others. I want a single shared check, and every caller should keep giving the same answers it gives today.

Today neverAct sets up three rings with ringOf and place: the pair together, the left part alone and the right part alone. It steps all three for `generations`. It fails if the two lone rings are both live at the same cell, or if the combined ring differs from the live one there, and it also fails if the combined ring has a live cell within `edge` of either end. apartFor and sideBySide do the same comparison on ringCapacity-sized rings made by ringWith, with no end margin. The loops are the same except for that margin. So I'll move the logic into one runApart function declared in the header, with ring length, the two digit rows, their start cells, the generation count, and an optional margin that defaults to 0. neverAct will then call it with its own length, at, at + gap and edge.

I need to check that runApart places cells the same way place does, starting at the given offset and mapping each digit through stateOfDigit. The old ringOf/place pair may no longer be needed, but other code could still use it, so I'll look before deleting anything. A test should check that neverAct still rejects a pair that drifts within `edge` of the ring ends, and still accepts a pair that is truly separated.